When the qm5 command (encode, verify) is given a picture list, it resolves the listed names against the current directory, the way the maker does. So `qm5 encode pics/sky.lst` cannot find "sky 0.bmp" sitting next to the list unless it runs from inside pics/. Names with blanks and lists that start with a byte-order mark or use CRLF line ends are also awkward. Lists should name their pictures relative to the list's own folder. When the list is a pipe or process substitution, names should stay relative to the current directory. The maker's own behaviour must not change. A list that lacks its count line, has an over-long name or holds a control character should be reported with a clear reason.

Today loadInputPictures classifies the input. If it is not a picture, it prints "Loading filelist ..." and calls files.load(input, ...), so every name in the list resolves against the working directory. That is right for the maker, but wrong for qm5, where users point at a list in another folder. I don't want to change the maker's path, so I'll add an InputOptions parameter with a default of {} to loadInputPictures. The maker keeps its behaviour untouched, and qm5's verify and encode pass kQm5Inputs with namedLists set. With that flag set, I read the list through FileList::loadNamed, giving it the folder prefix to join onto relative names.

The folder comes from a small helper. First I check std::filesystem::is_regular_file, using an error_code so a missing or odd path doesn't throw. A pipe or process substitution gets an empty folder, so its names fall back to the current directory. For a regular file I take everything up to and including the last '/'. On Windows I also use the last '\\' if it comes later. With no separator the folder is empty. If the prefix plus its terminator can't fit in kMaxFileListName + 1 bytes, the helper returns false. I surface that as InputError::pathTooLong rather than truncating it silently. When the list can't be opened, listError is set to cannotOpen as before.

Reporting needs more cases now. listUnreadable should give specific reasons: countMissing, and through FileList's error line nameTooLong (which includes the list's folder) and controlCharacter. noCountLine keeps the "not a picture" message, and notList gets it too. The test should write pics/sky.lst with a BOM, CRLF endings and a name containing a blank, then encode it from the parent directory and verify it. It should also check the "starts with the number of pictures" message, and check that a missing entry is reported with its folder, as pics/missing.bmp.